In the in-process browser back end, a script run in a window does not reliably get exactly one answer. When the page process ends or the window closes, a script that was still waiting can be left with no answer at all. A late answer from the old page can also be handed out as the result of the next script. A page that never answers or never loads leaves the caller waiting with no time limit. Each script should get exactly one answer, failed where needed with a clear reason, just as the out-of-process back end does.

Right now `jsResultsEvent` passes every result from the page straight to the host's `onJavaScriptReturn`. Nothing matches an answer to the script that asked for it. `renderProcessTerminatedEvent` only reports `onRenderProcessExit`. `windowClosedEvent` and `loadStartedEvent` do nothing about scripts that are still out. So if the page process dies after two scripts went out and one came back, the second never gets an answer. If the dead page still delivers its answer late, or the next page answers, that answer goes to whoever asked next. Order alone cannot keep this straight once anything is dropped.

I want a shared tracker, `ScriptDeadlines`, that the host can provide through a new virtual `Host::scripts()`. It returns null by default, so hosts that don't opt in keep today's behaviour: "none: the page's answers pass as they come". The in-process app owns one, built with the same timeout as out of process (`BrowserProcessSettings().scriptTimeoutMs`), and its watcher reports expired scripts. Putting the deadlines in one shared object, and not in a timer per window, keeps expiry on a single thread. The window handler only keeps its own ordered `std::deque` of the ids it sent, because the page answers in send order.

In the handler, `scriptSent()` asks the tracker for an id and pushes it onto the queue. If the window is already closed, or the tracker hands back id 0, it fails the script right away with "The window was closed before the script was run" and returns false, so the caller knows the answer was already given. `jsResultsEvent` pops the front id and forwards the result only if `takeAnswer` confirms the id is still pending. Otherwise it logs the answer through `functions_log::ignored` and drops it. This is the key point: a late answer uses up its own slot and is never moved on to the next script.

The handler also needs to fail pending scripts on each path that ends them. When the render process terminates, it clears the queue and fails what `take` returns with "The page's process ended before the script returned". On window close it does the same through `closeWindow` with the closed-window message, before the existing teardown. On a new load it fails leftovers only when `loadStarted` says an earlier page had some. `scriptsFailed` sends one failed `onJavaScriptReturn` per count, and `failScript` exposes a single failure so the host can answer expired scripts. The tracker calls use the window id, so I cache `windowId_` atomically in `setNativeWindow`, since `setNativeWindow(nullptr)` runs on close. The id is only updated for a non-null window, so it survives the close.

Edge cases. I clear the queue before failing on termination and close, so a late answer arriving after either of those finds an empty queue and is dropped. On navigation I do not clear the queue, so a late answer still pops the stale id and fails `takeAnswer`. That relies on the tracker's bookkeeping, which I still need to confirm. Anything an expiry fails also has to make `takeAnswer` false later. On the app side, `scriptWindows_` needs to map ids to handlers for the expiry posts. The tracker is closed in the destructor, except in a forked child.

The test should drive one handler through the whole sequence. Send two scripts, answer one, kill the process, feed a late answer, and check that the third script gets "third" and not "late". Then close with a script pending, feed another late answer, and call `scriptSent()` after close. The expected result is exactly five `onJavaScriptReturn` lines in order and a single `onRenderProcessExit`.